The section banner comments in the connection frame source are ragged. Each one ends at a different column, and two of them, "Opening the link" and "Logout", have been split so the title sits alone and the dashes fall to the next line. The related client and header files have the same problem. I want every banner on one line, ending at the same column, so sections are easy to scan and the formatter stops breaking them apart.

The banners in ConnectionFrame all follow the pattern "// ---- Title" plus a run of dashes, but the dash runs were typed by hand, so some stop short and others run long. Two, above get_Modbus_address_login and logout, are split across two lines. The likeliest cause is that they once ran past the formatter's column limit, and comment reflow wrapped the dashes onto a second line. The header and the client source have the same drift, and one Client banner for the boost buttons seems to have been merged with the prose comment after it, so all of those need the same treatment.

I can either stop the formatter from reflowing comments or fence the banners off from it. Both are heavier than just fixing the text. I'll rejoin each split banner into one line and pad every banner to one common end column, kept within the limit so the formatter leaves it alone. Indented banners in the class declarations must end at that same column, which means they carry fewer dashes. Only comments change, so behaviour stays the same. The useful check is that the formatter leaves these files unchanged afterwards and the build still succeeds.